When the drill bars hide for a moment and come back, they take the keyboard from whatever program the learner was typing in. This happens on the minimise-key restore and around a screen copy. If the learner was working in another application, the returning bar should leave focus there. If the keyboard was in one of the program's own windows, the bars should get it back as they do now.

Today OnMinimize restores a hidden dialog by setting Qt::WA_ShowWithoutActivating around showNormal(). That is not enough. Qt activates the application's modal window each time something is shown, and window managers focus a newly shown window unless its user time is 0. ShowBarsWithCopy is worse: it calls plain show() on m_testAnswerBar and m_freeAnswerBar and showNormal() on the dialog, so every screen copy pulls the keyboard away from the learner's other program. I'll put the "show without focus" logic in one shared helper, ShowBarWithoutFocus. It shows the bar as an ordinary window marked to stay unfocused, so both the minimise path and the copy path use the same mechanism instead of repeating the attribute toggling.

The copy path still needs to know where the keyboard was. In HideBars I'll record m_barsHadFocus from QGuiApplication::focusWindow() before hiding. Then ShowBarsWithCopy decides per bar: a null bar is skipped, and a non-null bar gets a plain show/showNormal if we had focus, or the unfocused show otherwise. m_minimized = false stays as it is. The header needs the new member and the helper declaration. The change in activation may affect modal lookups, so the message-box test should find the visible QMessageBox among top-level widgets rather than through activeModalWidget. It should also run with both an owner bar and a null owner, pinning that Return still answers Yes in every button layout.